The restore's log saving, server-folder access check and "should we stop" query are passed around as optional bare callbacks, where an empty callback quietly means "use the system default." Callers, the command-line restore entry point and tests alike, should instead hand over these collaborators explicitly. Then nothing silently falls back, and tests can swap in doubles the same way production wires real ones.

Today the restore dependencies carry std::function members: zapiszDziennik (empty means Dziennik::zapisz), dostepSerwera (empty means platforma::DostepSerweraDoKatalogu) and przerwano. The command-line entry point builds those dependencies with .przerwano = {} and forwards zaleznosci.zapiszDziennik. Its convenience overload passes only the launcher, clock and formats, and leans on the empty defaults. The header is moving to const references, ZapisDziennika and SprawdzanieDostepuSerwera, and to a Przerwanie defaulting to BEZ_PRZERWANIA. So this file has to stop passing lambdas and start passing objects.

In the command-line path I pass BEZ_PRZERWANIA, because nothing can interrupt a CLI run. I forward zaleznosci.zapisDziennika and zaleznosci.dostepSerwera. The convenience overload now constructs SystemowyZapisDziennika and SystemoweSprawdzanieDostepuSerwera locally. Reference members mean the objects must outlive the call, and locals in the same frame do. ZaleznosciWierszaPolecen probably needs the renamed member plus a new dostepSerwera reference.

The tests should still show that the command-line restore records where the logs go through a test double rather than writing them. Other Przywracanie constructions must supply both new references too.